Converting an OLM message whose HTML body refers to a great many inline parts through "cid:" URLs takes minutes. Deciding whether each attachment's Content-ID is referenced compares it against every reference collected from the HTML, one by one, so the cost grows with attachments times references. The result must stay the same: a Content-ID matches a reference when both agree without their angle brackets, with the local part compared exactly and the domain after the last "@" compared without regard to case. Only the time must fall.

FindReferencedContentIDs collects each "cid:" URL's target, percent-decoded and stripped of angle brackets, into a set. IsReferencedContentID strips the attachment's Content-ID the same way and tries an exact lookup first. When that misses and the ID contains an "@", it walks the whole set. For each candidate it checks that the last "@" sits at the same position, that the local parts are byte-equal, and that the domains match ignoring case. A miss is the common case for parts that are not inline, and each miss on an ID with an "@" scans every reference. With many references and many attachments this is quadratic.

My fix is to make the comparison a plain equality on a normalized key: no angle brackets, local part untouched, and the domain after the last "@" lowercased by a small helper, ContentIDKey. FindReferencedContentIDs stores keys in that form, and IsReferencedContentID normalizes its argument the same way and does one set lookup. I prefer this to keeping the scan behind a faster prefilter, or to a second map keyed by local part, because the case-insensitive domain rule folds entirely into the key. An ID without "@" stays unchanged, as before. An ID whose domain differs only in case now maps to one key, which is the intended equivalence. The header comment on FindReferencedContentIDs has to say that the domain comes back lowercased, since callers now see that form. Lowercasing uses std::tolower on unsigned char, so only ASCII letters change, in line with what iequals did in the common locale.

Tests should pin the existing matches: bracketed against bare IDs, domains differing in case, and a local part differing in case not matching. One more case should build an HTML text with a very large number of cid references and check lookups against it complete quickly.